A placement observer can only listen today. A service that records each step of a placement, so that it can settle an interrupted call later, has no way to say that it failed to write its note, for example on a full disk. The output is still placed, and the result is a change on disk that nothing recorded. The wanted behaviour: when the observer cannot note any step, that step is not taken. The output answers NOT_STORED, the target name holds what it held before, and nothing is left beside it. This must hold whether or not the replaced file is kept for the caller, and on file systems without exchanges.

Right now `Tell` returns nothing, and every stage ignores the observer: NAMING in `MakeNamedTemporary`, NAMED in `Observe` and again in `Commit`, PLACING and ASIDE inside the entries steps, and PLACED at the end. `Commit` then reports REPLACED or REFUSED based only on the file system. A records service that fails to write a note has no way to stop the run. The file lands under its name, and the service cannot say afterwards what happened. The fix is to make the observer answer with a bool, have `Tell` pass that answer on, and have each stage respect it.

Refusals before the output takes the name are cheap to honour. At NAMING I leave the attempt loop before linking anything. How that early exit surfaces as NOT_STORED from `Commit` still needs a look. A refusal at NAMED inside `Observe` cannot fail anything on the spot, so I record it in `unnoted_`, and `Commit` checks it first, discards the output and returns NOT_STORED. A refusal at NAMED inside `Commit` just clears `stored`. For PLACING and ASIDE, the `tell` lambda returns the observer's answer, and the step callbacks return it as well. The entries code then treats a false answer like a failed step and takes the move back. I keep a local `unnoted` flag so that the failure branch reports NOT_STORED instead of REFUSED, because to the caller "could not note" and "refused by the file system" mean different things.

PLACED is the hard case, because the rename has already happened. The way back already exists: `placement_` with `TakeBackOutput` restores the replaced file under the name. So I build `placement_` whenever an observer is set, not only when `KeepReplaced` was requested. On refusal I unclaim the placement under `namedMutex`, take it back, reset it, and return NOT_STORED. When the placement is kept only for the observer, I call `DropKept` once PLACED is noted, so a caller who never asked for the replaced file does not get it. If no placement could be made (no folder handle to duplicate) and nothing was replaced, I remove the output by its stamp and return NOT_STORED. If something was replaced and there is no handle, the replaced file is already unlinked. Leaving the output in place beats leaving an empty name, so I report REPLACED.

Taking back depends on `PutBackAt`. It now accepts a `beforeMove` callback, so each aside name can be reported, and probably refused, before the file moves there. It also runs the writer hook at `LUMADEX_WRITER_ACTS` just before the put-back takes the name, so a test can race a writer against that moment. The header comment describes both, and the parameter defaults to empty, so existing callers keep working.

One edge case affects PLACED directly. `placedStamp` comes from the held descriptor. On FUSE, a look through a file whose first name is gone may fail. With no stamp, the noted branch sees nothing to report and would take a good placement back. So I fall back to stamping the file under its name, and accept that stamp only when the identity matches `written`. Separately, `FileStamp` gains a modified time, so a long in-place save is no longer taken for the same file.

The test should refuse each stage in turn: NAMING, NAMED, PLACING and PLACED with exchanges; PLACED again without `KeepReplaced`; and PLACING, ASIDE and PLACED under `RunWithoutRenameFlags`. It should skip when renames without flags are refused. In every case it expects NOT_STORED, no `Placement()`, a folder holding only the target, and the target's original content. The existing step-order test needs its observer to return true.